The book's API now answers with a Result: opening, saving, deleting and importing either succeed or carry a problem. Old calls that passed a string and checked it for emptiness no longer compile. Tests built on the shared book test helpers, and the JSON tests that move into the book namespace, need a simple way to get those outcomes back as text. That keeps their assertions readable.

The shared test header's `BookTest::OpenBook` still calls `Book::Open(path, &error, &notice_)`. That signature is gone: `Open` now returns `Result<std::unique_ptr<Book>>` and takes only the notice. The writes return `Result<void>`, and `Import` returns `Result<ImportCount>` with no error out-parameter. Many tests compare a write's outcome with `""` or read an error string after an import. So I want small inline helpers in `horavela::book::testing` that turn a Result back into the text those tests expect. Rewriting every assertion to unwrap Results by hand would take more work and read worse.

`Said` gives an empty string when a change succeeded, otherwise `ProblemText` of its error. That lets `ASSERT_EQ(Said(first->SavePerson(asha)), "")` keep its old shape while still printing the reason on failure. `OpenOrSay` returns the book or nullptr, fills `error`, and passes `notice` through, so `OpenBook` keeps its `EXPECT_NE(book, nullptr) << error`. `ImportOrSay` gives a zero `ImportCount` on failure, so the counts stay well defined. A failed import then shows as a non-empty error and zero counts.